The aggregator transport turns any reply it cannot read as JSON into an empty dictionary, even when the status is a success. An empty file or a captive portal's HTML page served with a success status therefore looks like a valid, empty answer, and it can wipe out the rules already stored. A success status should produce an answer only when its body is a JSON object. Otherwise the result should be nil. Other statuses with unreadable bodies still give an empty dictionary, and failed transfers stay nil. The sync and async requests must behave the same.

Today both addSyncHttpRequest and, probably, addHttpRequest parse the body and fall back to an empty dictionary whenever parsing fails. The existing test pins this down: the 500 HTML reply at /html and the empty 200 reply at /empty both come back as an empty dictionary, and only a dropped connection gives nil. The trouble is that callers can't tell "the server said nothing useful" apart from "the server sent an empty rule set". If a portal page or a truncated file arrives with a 200, it overwrites good stored rules with nothing.

The fix belongs in the transport's reply handling, which I still need to read. There, a success status with a body that is empty, not JSON, or JSON that is not an object (an array like the one /list serves) should yield nil. Once the status is known to be a success, only a parsed JSON object counts as an answer. I'll keep the empty-dictionary fallback for non-success statuses so existing callers that inspect error replies don't change. Mapping everything unreadable to nil is tempting, but it would change more behaviour than this problem needs. The sync and async paths have to share the rule, so I'd rather they go through one decision point than patch each one separately. I should also check callers that compare against an empty dictionary, in case any of them relied on the old 200 behaviour.

The test should cover a table of cases through both entry points. The 500 HTML reply gives an empty dictionary. A new 200 HTML route, /page, gives nil, and so do the empty 200 and the JSON array. The /object route gives its dictionary. For the async call I'll seed the answer with a sentinel and wait on the run loop until the callback replaces it, so that a nil result is told apart from no callback at all. The dropped-transfer case staying nil is checked as before.